The notices the catalogue reader gives about a file cannot be translated properly. One notice covers fields read as Windows-1252 and another covers characters that are not valid UTF-16. Both are assembled from English fragments such as "was"/"were", "it"/"them" and "1 field"/"%1 fields", and those fragments are inserted into a translatable template. The count pieces used in other notices ("1 field", "1 value" and their plurals) never reach translators at all. A translated build therefore shows half-English sentences with English grammar. Every one of these notices should be fully translatable, and the count should agree with its verbs and pronouns in each language.

Right now the Windows-1252 notice in the record reader's finishing step is a single translate() call with five placeholders. %1 is filled by Plural(count, "1 field", "%1 fields"), %2 is the file name, and %3, %4 and %5 are hard-coded QStringLiterals choosing "was"/"were" and "it"/"them". The UTF-16 damage notice in ReadText follows the same pattern with "is"/"are" and "was"/"were". Plural itself only calls QString::fromLatin1 on whichever literal it picks, so "1 field", "%1 fields", "1 value" and "%1 values" are never looked up in a catalogue. The literals are also not marked, so lupdate never extracts them.

The root problem is that English grammar is built into the code. A translator sees a template like "%1 of %2 %3 not UTF-8 and %4 read as…" and cannot know that %3 and %4 will be English verbs. Even if the verbs were translatable, many languages agree verbs, pronouns or participles with the noun in ways that a separate insert cannot express. The sentence has to reach the translator whole.

For the two notices that carry agreeing words, I will write two complete sentences: one for a count of one and one for many. I will pick between them with count == 1, as the code already does. The singular sentence takes only the file name as %1. The plural one takes the count as %1 and the name as %2. I considered Qt's numerus form (translate with an n argument and %n), because that is the idiomatic way to handle this. But the existing code consistently splits on one versus many, and the Plural helper is used with that same shape elsewhere. Two explicit source strings stay close to the current structure, and translators get readable full sentences. A side effect is that languages with more than two plural categories still get only two forms. That is a known limit of this approach, not something I am aiming for. For the plural branch I will chain .arg(count).arg(m_name) rather than pass a mix of types to one call, so the number is formatted as a number.

The other notices embed "1 field"/"%1 fields" or "1 value"/"%1 values" as a noun phrase inside a larger sentence, for example "Each line of %1 holds %2, not %3" and the shifted-items message. Rewriting each of those into per-count sentences would multiply the strings. Here it is enough for the phrase itself to be translatable. So Plural should call QCoreApplication::translate("CatalogueReader", …) on the chosen literal. Each call site should wrap its literals in QT_TRANSLATE_NOOP with the same "CatalogueReader" context, so lupdate extracts them. The context must match exactly, or the lookup in Plural will miss. I will add a comment on Plural noting that callers mark the strings. The Windows-1252 notice no longer uses Plural, which leaves the fieldsPerLine notice and the two value counts in the shift message as its callers.

Edge cases: a count of exactly one must take the singular sentence. Any other count reaching these branches goes to the plural sentence, and the guards already ensure the count is not zero. The \uFFFD in the UTF-16 message has to stay in both new strings.

Once the sources are in place, the translation files probably need regenerating so the new source texts appear and the old fragmented templates drop out. Existing translations of the old strings will be orphaned. A test should check the English output for count 1 and for a larger count in both notices, including that the number and file name land in the right places. A second test should confirm that Plural output passes through translate, for instance with a test translator installed, or at minimum that the text is unchanged when no translator is loaded.